In the PDF page view, a page that the PDF engine cannot give, as in a damaged file, currently just stays white. The view keeps asking for it to be rendered, and the reader has no idea whether the page is still loading or will never come. Such a page should instead show a clear notice in its place and should not be queued for rendering. Separately, at some scroll positions a thin line of grey background shows between pages in the continuous column at some page boundaries and not at others. That seam should go.

Right now `paintEvent` takes each page in the visible area and draws its rectangle translated by the scroll offset. It draws the exact cached image if there is one, otherwise the closest one, otherwise it fills white. `requestRenders` queues every nearby page for rendering without checking anything. Neither of them knows that a page may never render. A broken page looks exactly like one still in flight, and it uses render budget on every scroll.

To fix that, I want a per-page answer to "can this page be shown at all", and I'll ask the document for it through `m_document->hasPage(page)`. Painting calls this on every frame, so I'll memoise the answer in `m_pageAvailability` in a new `pageCanBeShown(page)`. The map needs clearing in `setDocument` so a new file starts fresh. If there is no document, the answer is false. In `requestRenders`, the `add` lambda returns early for such pages, so they add nothing to the byte estimate either. In painting, a page that cannot be shown gets its notice drawn by the shared `PageNotice::paint` helper. The alternative viewer controller uses the same helper for its own broken pages, so both viewers look alike. I considered letting the render service report a failure and caching that instead. Asking the document up front is simpler, though, and it stops the request from being made at all.

The seam comes from fractional edges. The layout gives pages real-valued rectangles, and once those are shifted by the scroll offset and multiplied by the device pixel ratio, an edge can land between device pixels. Depending on rounding, the image then leaves a row of background uncovered. I'll snap each edge to whole device pixels with a small helper, `onDevicePixels`, that rounds `edge * ratio` and divides back. The bottom of one page and the top of the next are the same number in the layout, so they round the same way and leave no gap. The image, the white fill and the notice all use this snapped rectangle. The "is the image scaled" check should compare against the snapped width too, so smooth scaling is decided on what is actually drawn.

The snapped rectangle does not replace `target` everywhere. I keep `target` for the selection highlights and the per-page drawing hook, because those already map page coordinates through the unsnapped rectangle. Only the paper fill, the image and the notice move to the device-pixel grid. A sub-pixel difference there is not visible.

Tests should cover three things. A page for which `hasPage` is false produces no render request and paints the notice rather than white. The availability answer is reset when the document changes. For the snapping, adjacent page rectangles with fractional edges, at ratios like 1.25 or 1.5 and various offsets, should share an edge after snapping, and every snapped edge times the ratio should be an integer.